A kept genogram renderer can be told that people moved, but there is no way to tell it that people were renamed. Renaming someone in the editor therefore throws away the kept drawing or risks stale names, including the names shown on that person's hyperlink copies. A rename should update the kept drawing cheaply and come out exactly as a fresh render would.

Today GenogramRenderer has positionsChanged, which re-works what is drawn from the moved elements and the relationship lines ending at them, and keeps everything else. A rename changes what a person's own markup shows. It also changes every hyperlink copy, meaning each individual whose IndividualInternalHyperlink names that person's ID, because the copies display the target's name. So I add a namesChanged entry point. It gathers the renamed people plus their copies and hands the whole set to positionsChanged. Redoing a person's markup and the lines attached to it already covers the redraw, so I don't need a second invalidation path. Copies are found through a lazily built map from target ID to copies, in the same style as relationshipsByEnd_. Empty or missing IDs and hyperlink values are skipped.

The editor binding calls namesChanged only when the kept drawing matches the revision it was drawn from. If the object does not resolve to an Individual, it resets the renderer. The renderer test should interleave renames with moves, pick people who have copies on the map, use a long name with non-ASCII characters, and compare the result against a fresh renderer.